When the image-analysis dock fails to render a frame, it puts a failure message on the status bar. That message stays there even after a later frame renders fine, so the window reports a failure that is no longer true. Once a frame renders, any stale render or bytes failure should come off the bar. Any other message on the bar should be left alone.

Today the controller can only push text to the status bar. UpdateTemporalStatusBar emits SIGUpdateTemporalStatusBar, and the main window shows that text. Nothing takes it back. So the kRenderFailed or kBytesUnavailable text set by a failing pass stays until something else overwrites it. A blanket clearMessage when a pass succeeds would be wrong: another part of the program may have posted a newer message since, and that one should survive. So I'll add a ClearTemporalStatusBar(text) on the controller. It emits a companion SIGClearTemporalStatusBar carrying the text. The window clears the bar only if currentMessage() still equals that text.

In the analysis widget, a successful result (1 or 2) with bytes intact should clear both failure texts. That must happen whether or not the frame is shown. In the test that fails on frame 1, I'll check that the bar shows kRenderFailed after the failing pass and is empty after each frame that renders.